The tests for the reduction screen are slow and repeat work the library already covers. One test has the direct method write all 531,441 columns of a full selection just to check a progress line and a file size. Another walks through every refusal text of the base-bet checks, and those texts belong to the reduction library, not to the screen. The screenshot test also runs on every pass. I want the screen tests to be quick and to check only the screen's own wiring. Screenshots should be taken only on request. A cancelled run should also leave the guarantee analysis unavailable.

The screen tests for Reducir currently have three weak points. ComprobacionesEnSuOrdenConSusTextosYSinEscribirNada loops over six cases across all three methods and matches the start of each refusal message: bad multiples in the base, a missing sign on match 9, mismatched allowed errors, a wrong sign sum, and "MULTIPLES A REDUCIR". Each case also checks that the screen requested sounds 9 and 5, left ReduccionActual alone, wrote no BASES.TBX, is not running, and still has Reducir and Salir enabled. SeleccionarTodoConElMetodoDirectoEscribe531441Columnas clicks Seleccionar todo, reduces, and writes 531,441 columns of 19 bytes before moving on to the overwrite question. CapturasDeLosTresMetodos runs as an ordinary test.

The order of the checks and their wording are decided by the library, so the library's own tests are probably the right home for them. Repeating every text here ties the screen tests to library prose. What the screen adds is the reaction to a refusal. One failing case shows that reaction just as well as six. I'll keep the method 3 sum-of-signs case ("1X2* 1X2* 1X* X2*" with 2, 1, 0 picked in the boxes). It exercises the screen's own sign boxes, which the other cases don't touch. The assertions stay the same: message prefix "ERROR EN LA SUMA DE SIGNOS|", sounds {9, 5}, unchanged ReduccionActual, no BASES.TBX, not running, and both buttons active. I'll merge the file and running checks into one expectation and put a short comment above the test saying where the texts belong.

For the select-all test, the cost lies entirely in the reduction, not the selection. I'll keep the click on Pic_SeleccionarTodo and the "4,782,969" statistic. That is the screen's concern, and it costs nothing. Then I'll clear with Pic_BorrarTodo and mark a small base with four triples and eleven fixed signs. The direct method should turn that into nine columns, so the file is 9 × 19 bytes. A plain empty return from Reduce shows no refusal.

The overwrite part then gets stronger, not weaker. Before, it compared sizes. Now I'll save the exact bytes of the first run, mark "1X* 1 …", and expect "REDUCCIÓN YA EXISTE|". After choosing Salir, the file must be byte-for-byte what it was. After choosing to replace, the run finishes with "Ha finalizado el proceso de reducción" and leaves a single 19-byte column. Checking both sizes as a pair (9 × 19, then 19) makes the replacement visible at a glance. That replaces the older substring check on the stored signs. The test name should now describe the second run asking before it replaces.

In the cancel test I'll add an expectation that Pic_Garantia is not active after a cancel, since a cancelled run leaves nothing new to analyse. If the screen currently enables it after a cancel, this assertion will catch that. I still need to check how the screen sets it.

The screenshot test moves to a separate Capturas suite under a DISABLED_ name, with a note pointing to scripts/capturas.sh. It still builds but only runs when someone asks for it. Inside it, the saved round gets five team names instead of six. The other screen test files are being thinned the same way: Listados folds its table of field cases into one wired run, Menu drops redundant sound values, and Equipos merges its no-file case. The aim is one consistent rule across these screen suites.